When the application is asked to quit while a docked bar's row splitter is being dragged, the drag has to end cleanly. That means the row stays the size it was, mouse capture is released, and the quit request with its exit code still reaches the message loop instead of being lost.

Row resizing runs its own modal tracking loop after StartRowResizing. Any loop that pulls messages itself takes WM_QUIT off the queue. If it does not put the message back, the outer loop never sees it and the app does not exit. I need to check how the loop currently treats WM_QUIT alongside CancelsResizing. The right behaviour is to cancel rather than commit, because a quit is not a user choosing a new size. After cancelling, the loop should post the quit again with the same wParam so the exit code survives.

A test should post the quit before StartRowResizing, so it is the first thing the loop sees. It should then check four things: IsRowResizing is false, capture is no longer on the pane, WM_QUIT with code 7 is still queued, and after Layout the pane's thickness is unchanged. Removing the quit with PeekMessage keeps it from leaking into later tests.